The main window has no model-wide edit dialogs in its menus and no tip of the day. Its About box is only a plain message box with the title and version text. Users need these dialogs reachable from the main window's menus, and a proper About dialog alongside them.

At present, CreateActions registers "about" and wires its triggered signal straight to a lambda. That lambda shows an Information message built from kAppTitle plus m_Global.VersionText(), with an OK button. Nothing creates actions or menu entries for the model-wide edit dialogs or a tip of the day. I want all of these to live together in a separate MainWindowEditDialogs.cpp rather than growing CreateActions and CreateMenus further. So I keep AddAction("about", "&About") in CreateActions, which leaves the action's registration and its place in any menu or toolbar unchanged. I drop the inline connect so the new file can attach the real About handler.

In the constructor I call CreateEditDialogActions before CreateMenus, so the actions exist when they are needed. I call AddEditDialogMenus right after CreateMenus, so the menus it inserts into already exist. Both calls come before CreateToolBars and UpdateRecentMenu. Both are declared in the header. CreateEditDialogActions must connect "about" exactly once, or About does nothing or opens twice. A test should check that triggering "about" opens one dialog and that each edit-dialog action appears in its menu.